The DSP revision read and the factory-defaults reset sit in the application layer. They are only link-level exchanges, though, and tests and other link code have to reach into the app to use them. Move them down with the other link exchanges, so that the DSP session only uses them.

Right now DspSession holds an app::DspRevision by value, and its header includes "app/dsprevision.h". SendDspReset lives in namespace app as well. Once DspRevision and SendDspReset become clink types in link/dsprevision.h, the session header no longer needs the full definition. It only stores the reader and forwards DspVersion. So I forward-declare clink::DspRevision and hold it in a std::unique_ptr, which keeps link headers out of everything that includes the session. That means DspVersion() moves out of line, and the destructor is declared here and defaulted in the source file, where the type is complete. Otherwise the unique_ptr deleter would fail to compile.

In the source, the calls become revision_->, and the constant and reset are qualified as clink::DspRevision::DiagnosticsMinimum and clink::SendDspReset. SendDspReset also gains a parallelSends count that defaults to 1, so this session still sends once. The revision tests need their includes and namespaces updated. Those tests, together with the menu's reset, should pin down that behaviour is unchanged.